Panel widgets such as the selection view each keep a weak pointer to the whole AppModel, even though they only need restore-related actions. We want each panel widget to depend only on the specific coordinator it uses, so their dependencies are narrow, explicit and easier to reason about and test.

Today this header stores a QPointer<AppModel> named model_ and forward-declares AppModel. That gives the widget the entire model when it only drives restore operations. The progress view, the result view, the resolution window, the notice view and the permission banner have the same pattern. I want the widget to hold a handle to a RestoreCoordinator instead, and the session-related banners to hold a SessionUpkeep handle. The handle type comes from a shared ui/panel header and replaces the QPointer include. It probably still needs to tolerate the coordinator going away, the way QPointer did, so I need to check that the handle keeps that null-safe behaviour before dropping the QPointer guard.

Beyond this header, the constructor has to initialise restores_ from the view environment, which probably now carries a restores entry. Every call through model_ has to move to the coordinator. A test should check that the panel's restore actions still reach the coordinator, and that nothing crashes when the coordinator is absent or already destroyed.